Windows paths that use forward slashes, such as "C:/dir/file.txt", are rejected outright when they are mapped to host paths. Windows itself accepts a slash as a separator. Programs that write paths this way should resolve to the same host file as the backslash form.

Right now ToHostPath splits what follows the drive prefix only at backslashes, using rest.find('\\'). Any segment that still holds a '/' then hits the invalid-character check, since that set includes '/', and the whole call returns false. A mixed path like "C:\dir/file" fails for the same reason. The fix is to split on either character with find_first_of("\\/") and to take '/' out of the forbidden set. I keep the rest of the check as it is: empty parts are still skipped, so doubled or trailing separators of either kind collapse, "." and ".." are still refused, and the other reserved characters still fail.

The prefix parsing before the loop probably needs a look too. It takes windows_path.substr(3), so it may assume a backslash as the third character. A test should pin down that "C:/a/b" and "C:\a/b" map to the same host path as "C:\a\b", that "C:/a/../b" is still refused, and that a name with '|' is still rejected.